The agent-ids tests only need generic helpers: a temporary directory, reading and writing a text file, and switching the working directory for a scope. Today they get all of these from the perch test support header and its perch namespace, so a test with nothing to do with perches depends on perch fixtures. The cleanup and hook tests have the same tangle. I want the general-purpose test helpers to stand on their own, apart from the perch-specific ones, so each test pulls in only what it uses. The tests' behaviour and assertions must stay exactly as they are.

Right now this test file includes support/perch_files.hpp and brings in read_text, write_text and TempDir from test_perches. It also names test_perches::ScopedCwd directly in DefaultPathFollowsTheWorkingDirectory. Nothing in it touches perches. It writes ids.json files, sets their modification times, and reads the indented JSON back. The perch header has simply been the only place these utilities live, so every test that wants a temp directory inherits the perch namespace along with it.

The fix is to move the generic pieces into focused support headers under a neutral test namespace. files.hpp holds the text read and write, temp_dir.hpp holds TempDir, and scoped_cwd.hpp holds ScopedCwd. perch_files.hpp keeps what is truly about perches, such as write_perch and record_json. I'm also renaming the helpers to read_text_file and write_text_file. Once they sit in a plain test namespace next to other utilities, the longer names say exactly what they touch. Keeping perch_files.hpp as an umbrella that re-exports everything would be less churn, but it keeps the coupling I'm trying to remove. So this file drops the perch header entirely and includes only the three generic headers. The veskery and hook tests still need the perch header for write_perch and record_json, and beside it they add the generic headers they each use, such as scoped_home.hpp.

One detail is that this file probably got <fcntl.h> transitively through the perch header. set_mtime likely relies on a declaration from it, such as AT_FDCWD for a utimensat-style call; I should check its body. Losing the transitive include would break the build quietly on some toolchains. So I include <fcntl.h> directly here, with <sys/stat.h> already beside it, rather than leaning on whatever the new headers happen to pull in.

The renamed writer has to behave exactly like the old one, or tests elsewhere change meaning. The cleanup test writes "bare/ready" into a directory that doesn't exist yet. The hook test writes "outside/info.json" under the home, and the soft-stop test writes nested inbox paths. So write_text_file must still create parent directories. WriteReportsAParentThatCannotBeCreated uses it to drop a plain file called "blocker" and then expects write_to beneath it to fail. That only works if the helper writes regular files and nothing more. read_text_file must return the contents byte for byte, because WritesTheIndentedFormAndReadsItBack compares against an exact indented string with no trailing newline. ScopedCwd must still restore the previous directory on destruction.

Other files move too. The veskery and hook tests switch to the same names. Their TempDir-plus-ScopedEnv pair for ZNA_HOME becomes a single ScopedHome. Running git goes through a small run_git wrapper over a general test::run. After the move, nothing should still refer to test_perches::read_text, write_text, ScopedEnv or run_argv. I'll grep for leftovers, including in tests that aren't part of this set, and make sure the build files list the new support headers or sources.

No new test is needed, since this only moves test support around. The existing assertions are what pin it down. Every case in ReadsEveryFormElementByElement, the exact serialized form, the bump cases with their "version": 2 check, the malformed-file replacement, the default path relative to the working directory, and the ISO time from a file's mtime should all pass unchanged. That shows the renamed helpers and the relocated ScopedCwd and TempDir behave the same.